Two single-line `if` statements in `desktop_set_state` run past the project's line-length limit. One sets the tray tooltip and the other installs a pending update once a call ends. Both should be wrapped so the file matches the formatter's output. Behaviour must not change.

In `desktop_set_state`, two guards put their whole body on the same line. One looks up the tray icon by `TRAY_ICON_ID` and calls `set_tooltip` with `tray_tooltip(in_call, unread)`. The other runs when `shell && was_in_call && !in_call`, calls `take_pending_update(*shell)` and passes the result to `install_or_defer_update`. Both lines are longer than the configured column limit, so the formatter would rewrap them. The same reflow of long calls and conditions is probably being applied in the other sources that change alongside this one, including the desktop notification and status notifier files.

The fix is to move each body onto its own indented line and keep it without braces. That is what the formatter produces, and adding braces or an early return would be a style change, not a reflow. Nothing about evaluation changes. The `(void)` discard stays, the `std::move(*pending)` stays, and each condition wraps exactly one statement. No test should change its result. The useful check is that the formatter reports this file as clean.